The chat pane shows everything at once, so a reader cannot narrow it to only whispers or hide arrivals, departures and the bot's automatic answers. Each view should be able to filter lines by kind, while the log itself still keeps every line.

Today ChatPane::Append hands text to log_.Append with only the format and newline, so the log knows nothing about what kind of line it stores. The line context set through LineContextScope already carries a LineKind, and it now also carries a flags byte. Callers fill it in: AutoAnswer around the owner and version answers, Whisper on the bot's own version whisper, and 0 for plain chat and console lines. Here I pass those flags on in both branches, with and without history_. A heard whisper arrives with LineKind::Whisper and flags 0, so I OR in ChatLineFlag::Whisper when the kind is Whisper rather than asking every caller to set it twice. That way, filtering by whisper covers both whispers heard and whispers sent.

The log's Append takes the flags, which default to 0, and marks every line the text starts or continues. So a line continued after its prefix keeps its flag. The test should pin several things down. Only-whisper and hide-enter-exit filters show, copy and navigate just the matching lines, while LineCount stays 300. The new-lines marker counts only lines the filter shows, including plain Whisper-kind lines with flags 0. A filter that shows nothing leaves the view at its end, with an empty selection.